When the predicted top of climb lies beyond the last waypoint of the route, for example on a high cruise level with no end of descent, its marker should not be drawn. The distance to the top of climb should still be reported as usual, and a top of climb that falls within the route should still be placed on the right leg.

The profile computes DistanceToTopOfClimbNm from the climb prediction and then turns that distance into a position for the tc marker by walking along the remaining legs. The route has a fixed length, so when that distance is longer than what is left of the route, there is no honest point to draw. The walk probably clamps to the last waypoint or extrapolates past it today, which puts a top of climb where the aircraft will not reach it on this plan. I would rather leave the marker invalid than draw it there. The guidance distance is not limited by the route, so I keep it unchanged. That way the numeric readout stays correct and only the drawn point is left out.

The test uses EastThenTurnLeft with two 60 NM legs and a start just short of the first leg. A cruise of 55000 ft gives a top of climb 135 NM ahead, past the end, so the distance must read 135 and tc must be invalid. A second Step on the same Profile at 30000 ft must make tc valid again, 72.5 NM ahead on BRAVO's leg, with its longitude checked within 0.01. This also covers the invalid state being reset on each step rather than sticking from the earlier one.